Backing up the records copies the whole database in one go and says nothing until it ends. On a large store the progress display freezes for the whole copy. Callers should be able to learn, as the copy proceeds, how much of the file is done, while still getting one consistent copy.

Today backup_to_file makes one sqlite3_backup_step(backup, -1) call. A single step is a consistent copy under one read transaction, and in write-ahead mode no writer waits on it. The drawback is that the caller gets no signal until the step returns. The progress bar around it, used on the read side of a merge, probably shows this as a long frozen stretch. I will add an optional callback, defaulted empty so existing callers do not change, and report a share from 0 to 1 after each step.

Stepping in pieces alone would lose consistency, because the backup restarts when the source changes between steps. So I wrap the steps in an explicit BEGIN plus a read of sqlite_schema, which opens the read transaction, and COMMIT after the backup finishes. I do this only when a callback is given and the connection is in autocommit. If it is already inside a transaction, or BEGIN fails, I fall back to the single step. The share is computed from pagecount and remaining, and a zero page count reports 1.0. A test should check that the shares rise monotonically and stay below 1, that the copy still passes integrity_check, and that calling without a callback behaves exactly as before.